When a lock on a package or folder is held and the message names who holds it, the name is often wrong. If the process that took the lock has ended and a child kept it, as a client keeps the lock its launcher took, the message says the holder is unknown. If the taker is still running but has let go of the lock while its child holds it, the message names the taker, which no longer holds anything. The message should name the process that actually holds the lock, so users know which process to close.

Today the holder is found from the system's lock table. `lockHolderIn` reads lines like "1: FLOCK  ADVISORY  WRITE 9 103:1a2:5 0 EOF", matches the device and inode, and returns the first id other than this process. That id belongs to the process that took the lock, not to the one that holds it now. A flock belongs to the open file, and a forked child shares that open file. When the taker exits, its id points at nobody, and the existing test accepts `kUnknownLockHolder` for that case. When the taker keeps running but closes its descriptor, the table still shows its id, even though only the child holds the lock. So the table can point at the wrong process, and checking whether that id is still alive does not help: in the second case the process is alive.

What does show the real holder is each process's open files. A descriptor's fdinfo text carries "lock:\t" lines for the locks on that open file, and any process with that file open holds the lock. So when the id from the table does not hold the file, I look through other processes' descriptors for one whose fdinfo has a lock line on the same device and inode, and name that process. This process is skipped, so our own lock on another descriptor still names nobody else. The remaining lookup code is elsewhere and still needs a look.

The core is a small parser, `fdinfoHoldsLockOn(fdinfo, device, inode)`, that I can test on text without real processes. The pid field in a lock line is again the taker's id, so I ignore it. An OFD lock shows -1 there and must still count. A lease is not a lock on the file in this sense and must not count. A line only counts if it starts with "lock:\t". A lock on a neighbouring inode, or an fdinfo with no lock lines, means the file is not held. The tests cover each of these cases with a header like the kernel's pos/flags/mnt_id/ino lines and device `makedev(0xfe, 0x01)` written as "fe:01".

For the process-level test, `HoldingProcess` needs a third mode. Instead of a bool `endsAtOnce`, I use `Keeping`, which has three values. With `kItself`, the taker holds the lock itself. With `kThroughAChildAndEnds`, it forks a child that keeps the lock and then exits. With `kThroughAChildAndRunsOn`, it forks, closes its own descriptor so only the child holds the lock, and then waits for release like the child. The ready pipe now carries the pid of the process that holds the lock, stored in `holdingPid` next to `pid`. The test can then expect `namedHolder(holder.holdingPid)` in both child modes instead of the unknown-holder text.

Running the two child modes one after the other in a loop causes a problem. The grandchild that kept the lock in one iteration is not waited for. It lets go only after it sees its release, so the next iteration's taker may find the lock still held. A non-blocking flock would fail at random there. I switch it to a blocking `LOCK_EX` with a comment saying why.

The tests should pin down three things. First, the parser's rules: ignore the id, accept OFD locks, reject leases, unmarked lines, and other inodes. Second, the first two blocks, where the taker holds the lock itself, still name `holder.pid`. Third, in both child modes, `lockFolderForChange` returns `EWOULDBLOCK` and names the child that actually holds the lock.